The post-processing shaders spend more time than they need to. The ambient-occlusion occlusion pass and the bloom blur both loop over a count that comes from a uniform, so the driver cannot unroll them, and the occlusion pass mixes texture lookups with projection arithmetic inside each iteration. The edge-aware blur of the occlusion result also recomputes two projections for every one of its sixteen taps. These passes should get cheaper without changing their output, for every sample count and blur radius the post-processors accept. Changing the radius or sample count at run time must keep working.

Today the occlusion blur walks a 4×4 block of taps. For each tap it computes a depth range from `occlusion_radius`, the length of the tap's offset and `edge_depth_threshold`, then projects the centre pushed forward and back by that range to get near and far depths. That is two calls to `project` per tap, thirty-two in all, though the offsets are only ever 0.5 or 1.5 texels along each axis. So there are just three distinct lengths, depending on how many axes sit at 1.5. I can compute those three near/far pairs once before the loop. Then each tap picks its pair by counting whether `i` and `j` are at the outer positions 0 or 3. The results are identical and only six projections remain.

The occlusion pass and the bloom blur share a different problem. Their loop bounds, `n_samples` and `size`, are uniforms, so the compiler has to emit a real loop. I want a program per count, in which the count is a compile-time constant. I considered generating shader source with the number pasted in, but the module system already lets a program import a module and declare a constant again, probably overriding the module's default. So each shader gets a constant with a sentinel default: `fixed_samples = 0` and `fixed_size = -1`. When the constant is at its sentinel, the shader falls back to the uniform. The sentinels differ on purpose. A bloom size of 0 is legal and must unroll to a single tap, while the sample count is at least 1, so 0 is free to mean "unset". Because the uniforms are still uploaded, the generic build stays correct.

In the occlusion pass I also want to reorder the work once the loop unrolls. First do all the projections, then all the depth lookups, then all the comparisons. With the fetches grouped, the driver can issue them back to back instead of waiting on each one between bouts of arithmetic. That needs local arrays for the projected points and sampled depths. GLSL wants their size constant, so I size them with `max_samples`, which needs a check that it exists in the shared module and covers the upper bound of 32 that `set_n_samples` allows. The counting logic does not change: samples at or behind `min_depth` are counted, and counted samples whose stored depth lies in front of the projected point are occluded. A pixel with nothing counted still yields 1.0.

On the C++ side, `Bloom` and `AmbientOcclusion` stop holding a single program built in the constructor. Instead they keep a pointer. `set_radius` and `set_n_samples` select or build the program for the current count through a helper that caches one per value, in arrays indexed by size and by sample count. The calls to `set_shader_program` then take that pointer directly. The constructor has to reach these setters, so a program is always set before `render` runs.

Bloom's `size` depends on the radius, and the existing spread test only checked the constructor's radius with a hard-coded reach of 6. It should instead loop over several radii. For each one it reads `size` from the shader data and expects the spread of a single bright pixel to reach exactly that far. Only then does each per-size program actually get exercised. I also want compile checks for the extremes: bloom at sizes 0 and 9, occlusion at 1 and 32 samples. These catch an unrolled loop or array bound that fails only at the edges.

The crease test for occlusion should still produce the same darkening. Its pipeline setup is worth pulling into a shared helper, so a second post-processor can be run through the same scene later.